The mixer on/off flag and the list-view font name are no longer wanted in the persisted settings record. The settings round-trip test still sets and checks both, so it has to stop depending on them while still proving that the remaining settings survive a save to the file and a fresh load.

Today the round-trip test loads a CSettings, sets m_bUseMixer to 5, m_nMixSeconds to 8, m_strListViewFontName to "DejaVu Sans, Book" and m_crLoopBk to 0x00010203, then saves. It reloads through a fresh store and compares one tuple against expected values. That tuple expects m_bUseMixer to come back as 0 rather than 5, which is unclear. It also expects the font name back verbatim and m_strFileExtensions at its default "mp3;mp2;wma;wav". With those two members going away, this test would no longer compile.

I keep the test's shape and drop the two members from both the setup and the tuple. What remains is the mix seconds, the loop background colour and the untouched default extensions. The default value still shows that fields nobody sets keep their defaults. The single tuple comparison matches how the MPEG info tests are being collapsed into one tuple per check. I still check IsFirstRun being false on the fresh store. Any other code that reads these two members probably needs a look as well.